Loading a large dictionary file takes longer than it should. The encoding check splits the raw file into lines on its own, and the bar index then splits the joined text into lines a second time. Each encoding check call also builds a fresh table of known byte sequences. I want the encoding check to work from the lines the dictionary already has, and its knowledge of which sequences are characters to be kept rather than rebuilt. The reported problems, line numbers and line count must not change, including for files that contain a zero byte.

Today the encoding check is a single free function, `CheckEncoding`. It takes the whole vector of lines and a report. On every call it builds a `CharacterTable`, a 256 + 256*256 byte array that caches the platform's code page 932 answer for each one- or two-byte sequence. It then walks each line through `CheckLine`, reporting lone lead bytes and non-characters, and afterwards reports zero bytes. `ReadDictionaryText` calls it on `SplitLines(raw)` and then joins the lines. The bar index then walks the joined text and finds the lines all over again. The work is done twice, and the check can only be run on a whole vector at once, so the dictionary cannot feed it lines it already has.

My plan is to turn the check into an object that holds the report and the cache. It gets a public `CheckLine(line, number)` for one line and `CheckLines(lines, zero_ends_content)` for the old whole-file behaviour. `IsCharacter` becomes a member that asks the cache. The platform query stays as it was, moved into a plain function, `AskIsCharacter`, and the cache's getter calls it on a miss: 1 means a character, 2 means not. The ASCII fast path, the rule for pairing a lead byte with the next non-zero byte, `CanBeSecondByte`, and the message choice between `kLoneLeadByte` and `kNoCharacter` all stay as they are. Besides the table parameter going, only the report changes, from a parameter to the member `report_`. The header has to declare the class with its `report_` and `known_` members. The cache type behind `known_` still needs settling there.

On the dictionary side, the lines of a file without a zero byte are exactly the joined lines, so the encoding check can run over `bars_.lines()` using each line's own text and number. `report.lines` comes from `bars_.line_count()`. A file with a zero byte is different, because the joined text ends there. Lines after it would vanish from the bar view, and `kZeroHidesLines` needs to count them. So that case keeps splitting the raw bytes and runs `CheckLines(lines, true)`, which keeps the "hidden" logic and reports the first zero once and each later one as `kZeroByte`. The constructor has to decide this before `raw` is moved into the joiner. A small helper that runs first in the member initialiser list can record whether the file has a zero byte.

I considered keeping the free function and only reusing a static table. That would still force the dictionary to split the raw file separately, which is the cost I want gone. Keeping the table inside the object lets a caller check line by line and still ask the platform only once per sequence within one check.

Other callers of `CheckEncoding` probably exist for other file kinds. They need a look and must switch to constructing the check with their report and calling `CheckLines`. The dictionary code that used `ReadDictionaryText` also has to move to the new constructor. The `BarLines` rework changes `BarLine` to a value type, so the `->` accesses on `Place::line` become `.` accesses.

A test should pin down that a file without zero bytes gives the same problems, line numbers and `report.lines` as before. It should cover a lone lead byte at line end, a lead byte followed by an invalid second byte, the middle dot 0x81 0x45 accepted, and single bytes 0x80, 0xA0 and 0xFD–0xFF reported. A file with zero bytes should report `kZeroHidesLines` once with the right count of hidden lines, then `kZeroByte` for each later zero, and still count every raw line.